Every reader of a Notes entry (calendar entries, repeating series, tasks, contacts) has its own private copy of the guard that closes the note, and each repeats the same open-by-id, log-on-failure code. The early close is done by hand in two steps, which is easy to get half wrong. I want one shared way to open an entry note and close it, both at scope exit and early, so the readers behave the same.

Right now ReadNotesCal, ReadNotesCalRepeat, ReopenedOccurrences, ReadNotesTask and ReadNotesContact each call NSFNoteOpen on gSession.db, log "NSFNoteOpen" through LogNotesError when it fails, and return early. Each source file then defines its own NoteCloser inside an anonymous namespace, with a destructor that closes a non-null handle. Where a reader needs the note closed before the end, as ReadNotesCal does before ConvertRecordText and ReadNotesCalRepeat does before it hands off to ReadNotesCal, the code calls NSFNoteClose and then sets note.note to null so the destructor skips it. If anyone forgets the second step, the note is closed twice.

I'll put one NoteCloser in the shared header, next to NoteText. It gets a Close() that closes the note and nulls it, and the destructor calls Close(). I'll also declare OpenEntryNote(Id), which returns null after logging the error. Both get defined in the file that already holds NoteText, and that file needs the session header for gSession. Each reader keeps its own failure return (0 or {}), so the helper returns the handle rather than a status. It is worth checking that nothing else still defines a local NoteCloser, because a second definition would clash with or shadow the shared one. This is a refactor, so the existing peer tests should still pass. I'm adding a custom-dates calendar case across zones, which runs ReadNotesCalRepeat's series path through the early close after the series dates are read.